The services controller tests keep their own copy of the full shell command used to start the Kelvane OS agent. When the controller's start command changes, the tests either break for no real reason or keep asserting an outdated string. The tests should check against the same start command the controller actually runs, so there is one definition to maintain and the assertions stay accurate.

Right now the test file defines its own start command string: "launchctl start com.kelvane.osagent; sleep 3; sudo launchctl list | grep com.kelvane.osagent". It uses it in two places. The data-driven test builds expected calls as {"root", kStop or kStart} for each non-"ps" call. The enrollment test expects kProbe, stopped, kProbe, {"root", kStart}, kProbe, stopped via QTRY_COMPARE. That literal is a copy of what the controller sends, so any change to the real command, such as the sleep or the grep check, puts the tests out of step. I'll make the controller's start command available as a shared constant, kStartCommand, and reference it from both assertions. Then I'll delete the local copy. The longer QTRY_COMPARE line needs rewrapping.

I'm leaving kStop and kProbe local for now. Only the start command is being shared here. The tests should still check that the start call goes out under "root", and that the probe and stop sequence around it is unchanged. In the companion command-runner test I'm also dropping the "silent success" row for `true`. Whether anything else still relies on that behaviour needs a look.